The file-specification checks are only exercised against a fully held document in which every page is listed once. Two real situations go untested. A page tree can list the same page more than once. The object table can also let go of a page's objects once the page is done and read them again later. In either case a place met a second time must still be recognised as already judged, or findings get counted twice or go missing. The file-specification findings should come out identical in both loading modes, and a repeated page should be judged only once, where it is first met.

Right now the `features` helper always passes the fixed `kPages` list, with page 3 listed once, to `inspect`. Each case in `DirectFilespecsAreJudgedWhereTheyStand` is loaded with `load` into a document that holds every object for the whole run. So nothing here checks what happens when the same page comes up twice, or when the objects behind a place are released and parsed again between two meetings. Any deduplication inside the feature inspection is only tested under the easiest conditions.

The risk is a memo that recognises a filespec, page or annotation by the address of its parsed object. While the table holds everything, that address stays stable and the memo looks right. Once the table lets go of a page's objects and reads them again, the same PDF object gets a new address. The second meeting then looks new, and the findings are doubled or the "2 times" tallies drift. The sibling tests for actions, the page tree and Unicode names are getting the same held-versus-read-again treatment, which suggests this is a general concern and not specific to filespecs.

I don't want to write a separate test. I'll widen the existing table instead. `features` gains a trailing `pages` parameter that defaults to `kPages`, so every other caller is untouched. Each case gets a `page_listed` count that defaults to 1, and the page list is built as that many copies of the indirect entry for object 3. The loop then builds the file bytes once and runs each case twice: once through `load`, and once through the reading-again loader from `platform/test_pdf.hpp`. Both runs must match the same expected list. This puts every existing case through the let-go path for free, instead of covering it with only one new example.

The new case is the sharpest edge. Page 3 is listed twice. It has an `/AF` entry pointing at an unrelated filespec, and its `/Annots` array holds an inline FileAttachment annotation whose `/FS` is that same unrelated spec, plus an indirect Text annotation, object 21, with its own `/AF`. It runs under PDF/A-3b. The expected list shows the page's findings once, not doubled by the second listing. Two of the annotation `/FS` findings carry "(2 times)" tallies. The object loop meets the page and annotation 21 again, and those meetings must not add new entries. In the read-again mode, those second meetings happen after the objects were let go, which is exactly where an address-keyed memo would break.

One trap is that the read-again run might quietly never re-read anything, in which case it proves nothing. So in that mode I also assert that `document.objects().reads_again()` is greater than zero. A `SCOPED_TRACE` names the mode, so a failure points at held or read-again.

If the read-again run disagrees with the held run, the inspection code probably keys its seen-sets on something other than object identity. That would need a look and a fix there. The test itself should pin down that both modes produce exactly the same ordered findings. That includes the "(2 times)" counts and the single judgement of the repeated page.